When the settings say the details pane is closed, the main window still opens at a size that leaves room for the pane. The window should start at its least size for the pane's stored state, with no empty space left behind, and a test should check this.

At start-up, Main builds the MainWindow, calls RestoreWindowPlacement, shows the window, and only then calls LoadSettings. LoadSettings applies the details pane placement, including DetailsShown, through SetDetailsPlacement. So the pane's stored state lands after the window already has its size. When the pane ends up closed, the window keeps extra room. The test hides this by calling resize(minimumSize()) in setup, right after Run. That resize probably masks the bug rather than pins it down.

I will move the pane placement into its own step, RestoreDetailsPlacement, which Main calls before RestoreWindowPlacement. That step ends by resizing the window to its minimumSize, because the pane's place has just changed that size. LoadSettings keeps the list font and the single "Error while loading settings!" message. I still need to check whether RestoreWindowPlacement's own geometry could override the new size. In the test, I will drop the resize from setup. Then, with DetailsShown=0, I will assert that size() equals the least size of 700 by 590 plus the status bar height, before showing the pane.